The Help menu's "ポンキチ君登場！" item does nothing today. The companion character never appears, its 30-second lock timer exists on the main window but is never started or connected, and the character gets no say at shutdown. I want the character wired into the main window. The menu item should bring the character in or send it away, and its check mark should follow whether the character is actually on. Its dialog should exist once the other forms are up, and the character should be able to run its lock and keep the main window on top. It should also get its end-of-run step when the app closes.

Right now the main window builds CasTimer as a single-shot timer with a 30000 ms interval, but nothing connects its timeout and nothing starts it. The MmHelpPonkichi action is checkable, starts unchecked, and its slot is an empty lambda. So the character in Jukebox has no dialog to speak through and no host to ask for its lock or for stay-on-top. The fix is to make TMainForm the character's CompanionHost. It also needs to own the character's dialog form.

For the host side, StartCasTimer sets the interval it is given and starts CasTimer, and StopCasTimer and CasTimerRunning map straight onto the timer. The timeout runs the character's CasTimerTimer through the main window's Run wrapper, like other menu-driven work, instead of calling it bare. KeepMainWindowOnTop needs care. Calling setWindowFlags on a visible window hides it, so once a native window exists I set the flags with overrideWindowFlags plus setFlags on the QWindow. Only when there is no handle yet do I fall back to setWindowFlags.

The dialog should not be built in the constructor. main calls CreateDialogForm after the main window's start-up steps, so the character stays silent until then. CreateDialogForm guards against a second call, makes the TDialogForm over jb_.character(), and attaches it along with this as host. The destructor must detach with attach(nullptr, nullptr) after ShutDown, so the character never holds pointers to a dead window or dialog. ShutDown calls the character's EndOfRun after the tray icon goes and before the bounds are saved.

The menu slot calls MmHelpPonkichiClick. Then it sets the item's check state from jb_.ui.ponkichi, because Qt toggles a checkable action before the slot runs. When the click only shows the greeting, the toggle has to be undone. Reading the state back, rather than trusting the toggle, keeps them in step. The header needs CompanionHost as a base, a forward-declared TDialogForm, and a unique_ptr member. It also needs a DialogForm() accessor so tests can reach the form. main needs the "MS UI Gothic" font substitution, and Jukebox has to queue character turns outside the after-song step.

Tests should check several things. The menu item's check state should match jb_.ui.ponkichi after a click that only greets as well as after one that turns the character on or off. StartCasTimer should make CasTimerRunning true with the given interval, and StopCasTimer should clear it. KeepMainWindowOnTop should add the stay-on-top flag without hiding a window already shown. CreateDialogForm should be idempotent, and destroying the form should leave the character detached.